The Frame and IFrame dialogs each carry their own copy of the yes/no/auto scrolling choices, differing only in capitalisation. Each also repeats the same grid setup around the number rows. Both dialogs should share one definition, so the two cannot drift apart, while keeping the captions and layout they have today.

Today `Frame` keeps a local `scrollingChoices` table with "YES ", "NO " and "AUTO " under the object names `Opt_yes`, `Opt_no` and `Opt_auto`. `IFrame` keeps the same table with lowercase captions. Each dialog also makes its own `QGridLayout`, passes it to `addFrameRows`, and adds it to the column; `IFrame` additionally sets its vertical spacing to 3. The only real difference is the caption case, so I move the table into `scrollingFrame` and give it a flag that picks the case: `true` for Frame, `false` for IFrame. I prefer this to keeping two tables, since the object names are probably what the result code reads, and they must stay identical.

`addFrameRows` should take the column, build and add the grid itself, and return it. `IFrame` can then still set its spacing to 3. The helper's signature and any other callers still need a look, as does whether this file still needs the `QGridLayout` include. A test should check three things. Frame still shows the uppercase captions and IFrame the lowercase ones, both with the same `Opt_*` names. The number rows still come before the options row. IFrame keeps its spacing of 3.